The Dutch cone method (NEN 9997) is being added as an eleventh analysis method, and it must be usable as the method that derives the load transfers. Today the input reader rejects any load-transfer method code above 10, so a project that names the new method for its load transfers is refused. The accepted range should cover the new method, and the refusal message should state the new range.

The input reader checks `load_transfer_method_code` against a fixed range of 1 to 10. Its message reads "expected a load-transfer method code from 1 to 10, found …". The new method sits eleventh in the method order: the codec now writes an eleventh selection flag for `Method::Nen9997`. Its code is therefore 11, and the reader turns it away as out of range. The bound probably needs to follow the method count rather than stay a literal, so that adding a method does not leave the check behind. Whether it is written as a literal or derived, the accepted range has to become 1 to 11.

The refusal test checks the exact text for the values just outside the range. Zero stays refused, with the message now saying "from 1 to 11". The upper probe moves from 11 to 12, since 11 is now valid. The input checks also refer to the load-transfer method by `code_of(Method::...)`, so it is worth confirming that `code_of` of the new method gives 11. Separately, a test could confirm that 11 is read as the Dutch cone method.